When the view is hidden and shown again at the same height, for example when switching tabs or toggling a panel, it re-fits the content to the window height. That throws away whatever zoom and scroll position the user had set. If the view comes back at the same height, showing the same first picture, it should restore the exact view the user had before it was hidden.

Today resizeEvent updates m_clientHeight and m_vt.viewHeight and rebuilds the back buffer. Then, if the scene has shapes and the height is above kFitMinHeight, it calls fitToHeight unconditionally. Showing a hidden widget probably delivers a resize event as well, so the user's transform m_vt is replaced by a fresh fit even though nothing really changed. I will store a snapshot in hideEvent: the client height, m_vt, and m_scene.firstPicture(). In resizeEvent I reuse that snapshot only if both the height and the first picture still match; otherwise I fit as before. Checking the first picture guards against the content changing while the view was hidden.

Loading a new fragment makes any snapshot stale, so showFragment has to reset it next to the other pending state it already clears. The snapshot is not cleared after it is used, so a later resize back to that same height may also restore it. That is probably acceptable, but it is worth a look. The member and its struct also need declaring in the header. A test should hide the view, show it again at the same height and expect m_vt unchanged. Showing it at a different height, or after showFragment, should re-fit.